When the process gets SIGTERM while a modal dialog owned by the main window is open, the close that the signal asks for reaches the window inside the dialog's own message loop. The window can then be torn down while a dialog it owns is still running. What should happen is that the dialog ends as if the user cancelled it, and the window receives its close only after the dialog has returned, re-enabled and in a normal state. Termination must still happen, just in the right order, so shutdown does not crash or leave a dialog orphaned.

The termination watch runs a thread that waits on a pipe written by the signal handler. It marks the request in g_requested and posts a WM_CLOSE to g_target. A posted message is taken by whatever loop is pumping the thread's queue. While DialogBoxParamA runs, that is the dialog's modal loop, which dispatches the close straight to the owner window. The owner's close handling then runs with its owned dialog still up and the owner still disabled. That ordering is the bug.

I do not want the watch thread to find and end dialogs itself. That would put cross-thread window work next to a signal path, and it would still race with the loop. I also do not want to drop the close while a dialog is open, because the termination would simply be lost. The better fix is in the loop that already sees the message. A modal loop asks platform::IsTerminationClose whether a message it pulled is the signal's close. That is true only when it is a WM_CLOSE, a request is pending, and it targets the watched window. If so, the loop ends its dialog as a cancel and calls RepostTerminationClose, so the close lands in the queue again after the loop is gone. Ordinary user closes and closes aimed at other windows are left alone. With nested modal loops, the repost should be caught again by the outer loop, which also ends, until the top-level loop delivers it. The dialog and message-box loops still need a look to wire this in, which the header comment asks for. I also have to check how a dialog ends "as cancelled", either directly with IDCANCEL or through an IDCANCEL command.

Separately, g_watch becomes a heap pointer that is never destroyed at exit. A program leaving through exit() while the watch runs would otherwise hit a joinable std::thread destructor. StopTerminationWatch joins it, deletes it and resets it.

The test registers a one-button dialog template, starts the watch and raises SIGTERM from a dialog script. The dialog procedure ends only on WM_COMMAND, so the result must be IDCANCEL. The Record handler counts any close that arrives while g_dialog is still a window and ends the dialog with 77 so a failing run does not hang. The test expects that count to be zero and g_closed to be empty when the dialog returns. After that a close must arrive exactly once, for the window, and the window must be enabled. TearDown clears dialog scripts and resets g_dialog and g_closesInDialog so later tests are not affected.